The HelmetCertificationTest runner exits 0 even when every selected test skips, so a run that checked nothing looks like a pass. That can hide missing inputs from certification. Such a run should fail with a clear message. Option errors should point to --help instead of dumping the whole usage text.

At present main parses options with zor::cert::parseOptions. On a problem it prints the message followed by the full zor::cert::usage() text and returns 2. Otherwise it stores the options and returns RUN_ALL_TESTS() directly. gtest treats skipped tests as non-failures, so when every test calls GTEST_SKIP (for example because required data or options are absent) the process exits 0. CI then reads that as certified. I'll capture the status and inspect ::testing::UnitTest::GetInstance(). If the status is 0, test_to_run_count() is above zero, and skipped_test_count() equals it, I print a note pointing at the skip reasons already logged and return 2.

I leave real failures (nonzero status) untouched. The zero-tests-selected case, such as an empty filter, also keeps its current behaviour, and a partial skip still passes. For the parse error I replace the usage dump with a short "see --help" hint. Tests should pin down three cases: all-skipped gives exit 2, mixed pass/skip gives 0, and a bad option gives 2 with the hint.